The watchlist can build a quote-page address for each of the seven quote sites, but nothing says what each site's entry should be called. Any menu or button that offers these pages has to invent its own French wording, separate from the table of sites. That wording can drift from the table or fall out of step with its order. I want each site to carry its own user-facing caption next to its host and address templates: "Voir le cours sur …" for the quote sites, "Voir l'info-conseil sur …" for WebBourse and SelectBourse, and "Voir les graphiques sur AtBourse". The touched code should also match the project's formatting.

Today kSiteTable holds one QuoteSiteInfo per entry of kQuoteSites. Each row has a host from link_settings and two prefix/suffix pairs: one used when the field is a code and one used for a name search. There is nothing a user would read. Elsewhere, a helper is about to open a site's page for a watchlist field and hand it to the quote browser, returning false when no address comes out. Whatever menu drives that helper needs a caption per site. The natural place for it is the same row that already describes the site, so the wording and the templates cannot disagree.

I am putting the caption as the first member of each row, ahead of the host. It is a compile-time string like the others, so the table stays constexpr. The alternative would be a parallel array of captions indexed by QuoteSite. That is the kind of split that goes stale when a site is added or reordered, so I am not doing it. This means the QuoteSiteInfo definition must gain a leading string member. That still needs a look in its header, and so does any code that builds or reads these rows positionally or by aggregate order. Those spots probably all need the new member accounted for.

The captions follow the site's purpose, not just its name. Les Echos, Boursorama, la Tribune and Yahoo show a quote. WebBourse and SelectBourse give advice. AtBourse draws charts. The apostrophe in "l'info-conseil" is an ordinary character in a string literal and needs no escaping. The row order must stay exactly as it is, because the array is sized by kQuoteSites.size() and is presumably indexed by site. None of the hosts or templates move. SelectBourse keeps its different opt values for code and search, and AtBourse keeps its shared prefix and suffix.

Alongside this, I am rewrapping a few things to the formatter's column limit, with no change in behaviour. These are the long return in PercentEncodeQueryValue and the now one-line HoldsShare, which still treats an empty field or "0" as holding nothing. The matching test files get the same treatment. The launch test also grows a case for opening a quote page only when the field holds a share. Its fake browser now calls mv by absolute path, since the test rewrites PATH.

Tests should pin down that every site has a non-empty caption and that each caption belongs to the right site, checked against its host so a reordering is caught. They should also show that the existing address cases come out exactly as before. That proves adding the caption moved no field out of place.